The interval drill and the melody voice task each work out for themselves where a sung note lands on the piano. That covers the hint when the note falls off the keyboard, the cents-off figure, and the report to the progress history. The two copies can drift apart. The goal is one shared behaviour for both tasks, so a sung answer is judged and recorded the same way wherever it is given.

Today DrillTask::OnSung and VoiceTask's sung handler repeat the same steps. The voice task first subtracts its shift to get back to the piano's pitch. Both then place the note with PlaceSungNote under the current exactOctave setting and set the kVoiceOutsidePiano hint with the note name if it lands below lowest or above highest. Otherwise they compute centsOff as the semitone distance from the target times 100 plus the cents, and call NoteVoiceAnswer before the answer goes in, because the answer may close the task. The drill has no shift, so it differs only by passing a zero shift.

I'll move this into a helper declared next to PlaceSungNote. It returns an optional pair of the placed piano note and the tone, or nothing when the note is off the piano. The ordering of the history call then lives in one place. The header needs <optional> and VoiceHook.h for SungAnswer. The drill probably no longer needs KeyboardNotes.h. Tests should cover the off-piano bounds including the ends, a nonzero shift, and that the hint reports the note as sung, not the shifted one.